When the host relays a member's message to a group or to all players, the sender's relay share is checked once per recipient. If one slow reader's copy has to wait in a queue, a later copy of the same message can be refused for another member. That member never gets it, while the host's own game may still be told it arrived. A relayed message should reach every remote member of its group, or none of them and not the host's game either. Otherwise players see different histories. The sender's share and the bound on all send queues must still hold.

Today HostMessage checks that the sender's relay share has room for one copy (length plus Network::kMessageHeaderSize). It then calls RelayToGroup, which checks one copy again and loops over the non-local members, calling m_session->Send with the share as chargeTo. Inside SendOnStream, each copy is checked again on its own, against the share and against maxQueuedSendTotal. So when a slow reader like Ana comes first and her copy of a large block is queued and charged to her share, the next member's copy of that same block can find the share full and be refused. Bo silently misses it. HostMessage ignores RelayToGroup's result, so the host's game is still notified. The per-copy design is the cause: admission happens after some copies have already gone out.

A pre-check of the total in QuillNet alone would not fix it, because SendOnStream would still re-check each copy and refuse one partway. So I want the session to decide once for the whole set. A new Relay takes the list of recipient addresses and weighs all copies together: the count of recipients times (length + header) against the share, and that sum against maxQueuedSendTotal when anything is already queued. If that passes, each copy goes through a shared SendMessage path (Send now forwards there with admitted false) carrying an admitted flag. That flag tells SendOnStream to skip its own share and total check. Checking all copies up front is sound despite the I/O thread running concurrently, because whatever it sends in the meantime only frees room. A copy whose connection has vanished is just that copy's loss; Relay returns false only when refused. Relay also needs the usual validation: a null share, a negative or oversized length, or missing data.

RelayToGroup then builds the address list from the non-local members and returns Relay's answer. HostMessage drops its own share check and notifies the local game only when the relay was admitted. That way a refused message goes to nobody, the host's game included. The header comments for RelayToGroup and Send/Relay need to say that refusal is whole.

The test should set a 64 KiB share and queue at least 256 KiB of the host's own messages for Ana so her copies wait. Then Ana sends two 48 KiB blocks, each more than half her share, followed by a group creation as a marker that the host handled both. The expected outcome is that the host's log shows the block exactly once, Bo receives exactly one block, and Ana eventually receives exactly one once the queue drains. Her share is then back to zero.